The lab window's views stop at the soft detectors' ratios. Nothing shows what really matters for storage: how often a whole 512-byte sector fails once coding is applied, and whether LDPC fed by the soft detector beats Reed-Solomon on hard decisions. I want a seventh tab, reachable with Ctrl+7, that plots sector failure rates over SNR for the current channel. It should fill in point by point on worker threads without freezing the window, and it should say plainly when the channel settings can't support it. It should stay current when the channel changes, and shut down cleanly on close.

Today LabWindow holds six tabs in a QTabWidget: Block, Trellis, Eye, Error rate, Events and Soft. Each tab has a tooltip naming its Ctrl+N shortcut, and the shortcuts help text says "Ctrl+1 ... Ctrl+6". The heavy views, eye and soft, follow one pattern. A stale flag and a generation counter go with a labmodel::Jobs runner. A Start function returns early unless its tab is current, and OnTab restarts the work when a stale tab is selected. Results come back to the GUI thread through QMetaObject::invokeMethod with a queued connection, and the generation check drops answers that are no longer wanted. The Tab enum sets the indices, so a new view goes at the end of it as kSectorsTab. That leaves the existing indices and their shortcuts alone.

The sector model already exists, or is being added, in labmodel and engine: SectorSettingsOf, ComputeSectors, SectorPicture and SectorSnrs. What is missing is the wiring into the window. I'll copy the soft view's lifecycle rather than invent a new one. A sweep-style run with explicit start and stop buttons would be the other choice the code suggests. But the sector rates depend only on the panel settings, just like soft, so computing them lazily when the tab is looked at fits better. It also avoids burning CPU on a tab nobody has open.

StartSectors bumps sectorsGeneration_ first and only then checks the current tab. If the tab is hidden it stops the running job and returns, leaving sectorsStale_ set so OnTab picks the work up later. Bumping the generation before that check matters. A job still running from older settings may post progress after the settings change, and the generation mismatch makes the GUI drop it. SectorSettingsOf returns an explanation when the settings can't make sectors. In that case I stop the job and show "No sectors here: ..." instead of starting a run. Otherwise the view shows a running message and the job starts.

Inside the job, each progress callback copies the picture into a shared_ptr so the queued lambda owns its own data. It also builds a caption from ChannelText, "sector512" and the detector's kind name. When geometry exists, the caption adds the RS t value and how many points are done out of SectorSnrs(s).size(). The settings object s is captured by value, so the worker never reads the panel. The stop flag passed in lets Jobs cancel the work.

Several other places have to change. Both the channel-changed lambda in the constructor and OnChannelChanged must mark sectors stale and restart them. The destructor and closeEvent must call sectorsJobs_.StopAndWait(). Otherwise a worker could post to a dead window or keep the process alive. RunningJobs must count the new runner. The help text moves to Ctrl+7, and the tab needs its tooltip. In the header, the enum, the SectorsView pointer, the include, the flag, the counter and the Jobs member all need adding. The code that actually binds the Ctrl+N shortcuts probably loops over the tabs or is listed elsewhere; that still needs a look to confirm Ctrl+7 works.

A test should check several things. Switching to the Sectors tab starts exactly one job. Changing the channel while another tab is active starts nothing, but leaves the tab stale so the next visit recomputes. A result posted under an old generation never reaches SetPicture. Settings rejected by SectorSettingsOf produce the "No sectors here" message and no running job. Closing the window while a sectors run is in flight returns promptly and leaves RunningJobs at zero.